The syntax check that looks at what stands before and after each rule subject (function names, brackets, operators, equals signs) takes more time than it should on longer expressions. For every neighbour rule it asks again, at every position, what subject starts there, even though most positions match nothing. Validation runs on each calculation, so this cost adds up. The check should do much less repeated work per rule while still giving exactly the same verdicts: the same first offending position and the same message as today, for every input.

Today `layOut` makes two passes over the text. It fills `classes` with character-class bits and `functionAt` with the function name that begins at each index. It then marks keyword starts with `scanner.findStartingAt`. `checkBefore` and `checkAfter` loop over `kBeforeRules` and `kAfterRules`. For each rule they walk every index and call `subjectAt(text, layout, i, rule.subject)`, which returns a string_view, and they skip the index when that view is empty. The neighbour's class is tested against `rule.accepted` only after that. So `subjectAt` runs once per rule per character. Nearly every call comes back empty and is thrown away, and the rule loops repeat the same subject tests over the same text.

I plan to work out, once per index, which subjects begin there. I'll keep that in `layout.subjects` as a bitmask, one bit per `Subject`, filled in the keyword loop that already walks every index. The checks then only need an AND with the rule's bit. `subjectAt` is called only at the one index that is about to be rejected, because `rejectNeighbour` still wants the subject text for its message. I'm keeping the structure as it is, with rules outer and indices inner, so the first rejection reported stays the same. I'm not precomputing the subject strings themselves: that would mean a string_view per subject per index, when only one is ever needed. I'm also not restructuring the check into a single pass, because that would change which violation wins when there are several.

The bits have to agree exactly with when `subjectAt` returns something non-empty. A function name is marked where `functionAt[k]` is non-empty. Open and close bracket are marked on '(' and ')', operator where `isOperator` holds, and equals on '='. I still need to reread `subjectAt` to confirm that it uses exactly these tests. I also need to check that `Subject` has no other values, because an unmapped subject would silently never fire. A character may carry several bits, for example if '=' also counts as an operator, and that is fine. `subjectBit` shifts 1u by the enum value, so `Subject` must stay below 32 entries. The `Layout` aggregate initialiser gets an explicit `{}` for the extra member. The vector is sized with `assign(n, 0)` before the loop, so `subjects[k]` is always valid.

A test should run a broad set of good and bad expressions through the syntax check and compare the verdicts with the current behaviour. It should cover each subject type at the very start and end of the text, where the before and after loops have different bounds. It should include adjacent subjects such as ")(" or "=(" and a function name directly followed by its bracket. It should also include cases where two rules both fail, so the order of rejection is pinned down.